The loan list, and the SQL page's result, re-run their query on every move in the book list, even while their page is hidden. Scrolling the book page should leave them untouched. They should catch up once, to the current book row, when their page is shown again.

Today FbQuery::masterChanged closes and re-runs a detail whenever the master's current row changes, as long as the detail is active. So IBQuery5 (the loans) and the SQL result follow every move in IBQuery1, even from the book page, where nobody sees them. I want the query to be able to ignore moves for a while. It should only note that it has fallen behind, and when released it should re-run once for the row the master is on at that moment. Releasing twice must not re-run again. A plain open should clear the behind mark. A closed detail should still stay closed, since the existing active check comes first. Detaching the master source would lose the link, and skipping the calls from the window would spread the logic around.

The main window has to set the hold from the page currently shown, both at creation and on every page change, so the loans are held everywhere except the given page and the SQL result everywhere except the SQL page. This test should pin down that, on the book page, moving the books leaves the loan list's row where it was. Then showing the given page brings the loans back into line with the current book.